There are two identical do-nothing platforms. The platform code keeps a private `NullPlatform` as the fallback when no platform is set, and the tests keep `StubPlatform` in a test header. The project's code also sits in the global namespace. Keep a single null platform that both the library and the test fakes use, and put the library code inside the `vantrel` namespace so its names stop polluting the global scope.

This file defines a `NullPlatform` inside an anonymous namespace. Its overrides answer zero, empty or false, and it serves as the default that `current` points to. The tests' `StubPlatform` header repeats the same overrides member for member. Any new method on `Platform` therefore has to be stubbed in two places. I move the class into a shared base header as `vantrel::NullPlatform`, non-final so the test fakes can derive from it. Here I include that header and keep only the `nullPlatform` instance and the `current` pointer in the anonymous namespace.

I also wrap the whole file, including `nextRandom` and `seedRandom`, in `namespace vantrel`. The test files, which derive `QueuePlatform`, `TickPlatform` and the like, switch to the new base and open the same namespace. Callers that used `::` qualification, such as the `timePhrase` call in `Clock`, need to name `vantrel::` instead. Other call sites still need a look. The tests should still show that with no platform set, `tickCount` returns 0 and `openDisplay` fails.